Reading spectrum series and image traces from large files is slow. Each block costs several separate small reads, and image traces go through the file twice: one pass scans counts and names, a second reads the values. We want these reads to go much faster on files with many blocks. The results must stay the same, including the same failure when a block is short or lies past the end of the file.

Today read_spectrum_series visits each block on its own. It calls read_values, then read_time at position_after, then throws if the count came up short. So every block costs at least two reads. Image traces are worse. scan_traces first walks every block to gather counts and labels, and only then does read_trace_planes walk them all again for the values. The blocks of a run sit one stride apart, where the stride is block size plus info size, so neighbouring blocks can be fetched together.

My plan is to give read_spectrum_series a stride parameter and have it gather blocks that fit into a batch. The batch reads values and time in one go, and any block that does not fit takes the old per-block path. That keeps the short-spectrum behaviour the same, since the time read still fails at the end of the file. For traces I add traces_in_one_pass. It holds only when every block lies whole in the file with its name inside its own stride, and it is false when there are no blocks or the info is too small to hold a label. In that case read_traces fills the values, either as rows or as (npt, blocks) planes, and collects the labels in a single pass. Otherwise the scan-then-read path stays. The old read_run helper goes away. Callers must pass the stride. Tests should check that batched and unbatched output match exactly, and should cover a truncated last block, a file end that cuts into the time, and repeated labels collapsing into one text.